Pressing Tab inside the editing grid does not move focus to the next control the way it does in every other editor control. Tab (and Shift+Tab or Backtab) should leave the grid for the next or previous control. Separately, switching the problem file while the grid editor is open leaves the romaji captions showing, and they should stay hidden until the editor closes.

In editorEventFilter, a key press on the grid goes through translateKey and SG3KeyDown. After that, sg3_->moveByKey either handles it as a cursor move or the key falls through to SG3KeyPress, so Tab stays inside the grid. I want to intercept Qt::Key_Tab and Qt::Key_Backtab right after SG3KeyDown and call focusNextPrevChild. It should go forward only for a plain Tab without Shift, and backward otherwise. Then I return true so the grid never sees the key. Letting SG3KeyDown run first keeps its existing side effects for that key.

In FileHenClick, the file switch may change course (Comb1Change), which probably shows l5_/l6_ again. If sg3_ is visible, I hide l5_ and l6_ after that call. The test should focus the grid, press Tab, and check that focus has left sg3. It should also check that LMsg no longer shows the "F10 to register / ESC to cancel" prompt. Then it refocuses the grid and checks that Esc still closes the editor without storing.